The karaoke plugin is getting an audience window: a frameless, see-through overlay that stays above every other window, never takes the keyboard focus, and can be hidden at once with a global panic hotkey. The fake UI that the tests run against cannot stand in for it. The fake does not implement the platform's new window and web view abilities. It also assumes there is only one window and one web view, so a second window would overwrite the main one. The tests need to drive and inspect both windows separately. They need to see timers, hotkeys, top-most placement and transparency, and they need to simulate the system refusing a hotkey.

The fake UI keeps one `window` pointer, one `webView` and a `lastTarget`. `createWindow` always stores the new window in `window` and replaces `lastTarget`. The engine's deferred completion in `createWebView` always stores the new view in `ui->webView`. The `FakeWindow` destructor clears `window` only. That works while the plugin makes exactly one window. Once the audience overlay exists, creating it would make `ui.window` and `ui.webView` point at the overlay. Every existing test that inspects the main window's navigations, rect or posted records would then silently look at the wrong object.

So the fake has to tell the two kinds of window apart. The platform's `WindowOptions` now carries an `overlay` flag, so I record that flag on the `FakeWindow` and route it. The overlay goes into a new `audience` slot and the ordinary window stays in `window`. `lastTarget` is documented as surviving the window, so it should keep tracking the main window's post target only; an overlay must not replace it. I thought about a vector of all windows instead. Named slots keep the existing tests unchanged, though, and there are only two roles, so I prefer them. The destructor has to clear `audience` as well as `window`, or a destroyed overlay would leave a dangling pointer.

Web views need the same split. `createWebView` receives the parent window, so I read its overlay flag at call time and capture it in the completion. I do not look at the window when the completion runs, because it may be gone by then. The cast to `FakeWindow` holds only because every window in this fake is a `FakeWindow`. The completion stores the view in `webView` or in a new `audienceWebView`. I also add a `webViewsCreated` counter so tests can check that the overlay does not create extra views or recreate them.

The platform interfaces have grown, so the fakes must implement the new members or they will not compile. For the web view, `setTransparentBackground` sets a `transparent` flag and reports success. For the window, `showWithoutFocus` sets visible and bumps `showCount` as a normal show does. `placeOnTop` stores the rect and counts its calls, and `keepOnTop` counts its calls too. Timers live in a map from id to period, so starting an id that is already running simply overwrites it. That matches the interface, which says a restart replaces the running timer. `stopTimer` erases the entry. Hotkeys live in a map from id to modifiers and key. A `hotkeyTaken` switch makes every registration fail, which models another program holding the key or a display server with no global keys. The minimal fake in another test file needs inert stubs for the same members, and the GTK and Windows windows need the real versions.

Edge cases I care about are these. An overlay must not take over `lastTarget`. A main window destroyed while the overlay lives must leave `audience` intact, and the reverse must hold too. A web view completion that arrives after its parent window is gone must still land in the right slot. Unregistering a hotkey that was never registered must be harmless, and erasing from the map gives that for free.

Tests should pin down several things. The overlay is created with the overlay option and its own web view, and that view was asked for a transparent background. The main window's web view and post target are unaffected. Placing the audience window counts as placing it on top and never as taking the focus. A keep-on-top timer is started with some period and stopped on hide. The panic hotkey is registered on the main window, and an `onHotkey` with that id hides the audience. When `hotkeyTaken` is set, registration fails and the plugin copes, probably by logging it rather than failing outright.